When a row is encoded in pieces with automatic field handling, each encoder of the row examines the disc's pictures on its own to decide deinterlacing. That repeats the work and could give pieces different treatment. The pictures should be examined once per row, and every piece should use that result.

At present, DirectArguments calls ChooseFieldTreatment(reader) whenever the video is not copied and the profile asks for automatic fields. It gets the reader, the row, some settings and TOutputOptions, so it cannot know whether another encoder of the same row has already looked. In TPiecesRow::Convert the whole-row arguments are built first, and the pieces probably go through the same path, so each of them looks again. I will add a small shared holder with a Known flag and the TFieldChoice it found. TOutputOptions will carry a pointer to it that defaults to null, so single-pass rows and other callers behave as before.

The first caller whose pointer is set does the looking and stores the result. Later callers reuse it. The header needs to include FieldChoice.h. In Convert I copy run.Choices.Output, point its Fields at a local holder, and pass that copy to every DirectArguments call for the row. A test should check that the field filter and description are identical for the whole row and for every piece, and that a null pointer still looks at the fields each time.